In the man page SETTINGS section, the CLI variant says only "The settings of DNXCopy.ini that change what the tool does:" and never says which section of the ini file they live in. The GUI variant does say it. Both pages should tell readers that settings come from [DNXCopy Options] unless another section is named, so CLI users can find them.

Today `Common` writes the SETTINGS intro paragraph with one of two unrelated strings chosen by `cli`. The GUI text mentions the [DNXCopy Options] section and the "unless named" caveat. The CLI text drops both and only adds the qualifier about settings that change the tool's behaviour. The loop that follows still lists items for CLI pages, filtered by `ReadByCli`. Some of those keys may sit in other sections, and with the current wording a CLI reader cannot know which section to edit.

Rather than paste the section clause into both branches and let them drift apart again, I'll build the sentence from one shared head: "The settings of DNXCopy.ini (section [DNXCopy Options] unless named)". Then I append either " that change what the tool does:" or ":" depending on `cli`. This puts the section in parentheses, which changes the GUI wording slightly.

Any test should check both variants of the rendered paragraph. Both should contain the section name. The CLI text should end with the qualifier, and the GUI text should end with the bare colon. Any golden man-page outputs probably need regenerating.